The live and parameter displays each decide whether a shown address range touches an input of the editability rules, but they do it in two different, hard-to-read ways. I want one clear, matching form in both, with the watched addresses listed in one place and behaviour unchanged.

In LiveDisplay::Show, a range-for over the addresses 0, 274, 572 and 614 returns the void result of FormState::RunIfInputsChanged() from inside the loop. That only means "run it at most once if any address lies in the inclusive range [first, last]", but it reads like a value is being returned. ParameterDisplay::Show instead spells out four comparisons by hand for 38 and 172, which gets worse with every new address. I'll put each module's addresses into a constexpr std::array and test them with std::ranges::any_of. The call is the last statement either way, so dropping the early return changes no control flow. I need to include <algorithm> and <array>, and check that the project builds as C++20.

Bounds stay inclusive on both ends. An empty range (first greater than last) matches nothing. A range covering several addresses still triggers only one call. A test should show that a range holding just 274 triggers the call, that 275 to 571 does not, and that 0 to 614 triggers it exactly once.